The rules for which characters a chip, pin or net name may not contain are written out separately in several places: the netlist reader, the netlist exporter, the project file saver and the net checker. Each place has its own hard-coded separator string or find() calls. They can drift apart, and then a name the checker accepts may be refused on export, or misread when the file is read back in. The forbidden characters for each kind of name and each file should be defined once and used everywhere, with the same error messages users see today.

In the netlist reader, the net name parsed from a block is checked by hand. Separate find() calls look for "," and then for LF, and each has its own message. The pin reference check only asks whether the whole reference contains LF. The other files keep their own literal strings: "-,[]\r\n" for chips, ",[]\r\n" for pins and nets, and ",\r\n" for the project file. Those are the same rules written several times. The reader is the one that decides what a netlist file can actually hold, so it should ask the same shared rule, FirstForbiddenCharacter with NameKind and NameUse::NetlistFile, that the exporter and checker use.

For the net name I make one call. It returns the first forbidden character, and I pick the message from it: the existing "," wording when the character is a comma, and the LF wording otherwise. The block syntax already keeps "[", "]" and CR out of the name, so "," and LF are the only characters that can come back, and the two-way choice covers every case. For the reference I check chipName and pinName separately against their own kinds. The split on "-" and the block syntax leave only LF as something a name could still hold, so the single LF message stays correct. This assumes the shared chip rule does not reject anything besides LF that the split has not already ruled out, which I still need to confirm in name_rules.

Tests should cover the following:
- A net name containing "," gets the quoted-name message.
- A net name containing LF gets the LF message.
- An LF inside a chip part or a pin part of a reference is rejected.
- Names that are valid still parse exactly as they did before.